Measuring how wide a label line will print, which decides font size, line breaks and cut-offs, only works safely on the window's thread. The PDF printer keeps its font measurements inside the device, so work done beside the window, such as a check or a job on another thread, ends up touching fonts that belong to a different thread. Qt drops a thread's fonts when that thread ends, so this can fail. Any thread should be able to measure text by the printer's own metrics while every other printer operation stays on the window's thread.

Today `PdfPrinterDevice::TextWidth` looks up a `KeptMeasure` in the device's own `m_measures` vector by name, points and bold. If it finds none, it builds a `QFont` from `m_font` and a `TextMeasure` at `DotsPerInch`, keeping at most `MaxKeptMeasures` (16) before clearing them all. That cache lives in the device, which belongs to the window's thread. A caller on any other thread therefore both changes shared state and gets raw fonts and glyph tables made on whichever thread first asked. Because Qt's fonts go with their thread, a measure made on a worker can become unusable, and a measure made on the window's thread should not be used from a worker either.

Putting a mutex around the cache would stop the races, but fonts made on one thread would still be used on another. So I am replacing `TextWidth` with `textWidths()`, a const call any thread may make. It returns a fresh `TextWidths` object that the caller owns, and the caller makes, uses and drops it on its own thread. The caching logic moves unchanged into `FontWidths` next to `TextMeasure`, still capped at 16 sizes. It takes a base font, so full hinting is kept. I am moving the base font into `jobFont()` so that `m_font` and every measure start from the same font. The layout helpers (`lineWidth`, `fitsAt`, `fittingSize`, `cutAtLabelEdge`, `fittingBreak`) take a `TextWidths&` instead of the device. A caller should keep one measure for a whole job so the cache still pays off. The callers and the test fake's per-character width both need updating, and the comments on `PrinterDevice` should state the threading rule.

Tests should pin down that a measure made and used on a worker thread gives the same widths as one made on the window's thread. They should also check that measuring still leaves no trace in the fake printer's ops, and that the fake's per-character widths still drive label fitting as before.